Some UI tests refer to dialog controls by bare numbers such as 1006, 1012, 1014 and 1021–1024 instead of by their resource names. This makes them hard to read and easy to break when resource IDs change. Shared test helpers like FirmwareFiles.h and RecordingView.h also sit in topic folders (firmware, board) even though several suites use them. The tests should use symbolic control IDs, and shared helpers should live in one common support location.

In the board-commands test, the onShow handler reads `Text(1006)` to capture what the dialog showed while the message box was up. Other assertions in the same test already use `IDC_FIRMWARE_REVISION`, so 1006 is probably that same control. I want to confirm this in the resource header before I swap it in. The loop over `{1021, 1022, 1023, 1024}` checks that each section combo's enabled state matches `s.sections`. I'll name them `IDC_SECTION1_COMBO`, `IDC_SECTION1B_COMBO`, `IDC_SECTION2_COMBO` and `IDC_SECTION2B_COMBO`, checking each value against the header so the ordering stays the same. The status-window session test does the same thing with `LineText(&status, 1012)` and `1014`, which become `IDC_STATUS_TEXT` and `IDC_WARNING_TEXT`. Those names need to be reachable from the test's includes.

I'm also moving FirmwareFiles.h from tests/firmware and RecordingView.h from tests/board into tests/support, next to Recorders.h, CableTrace.h and NoView.h. That way the includes tell you these are shared helpers. Every file that includes them has to be updated, and the build files that list these sources probably need a look too. Nothing here should change behaviour. The main risk is a symbol whose value differs from the literal it replaces, which would silently retarget an assertion. So the check is that the existing suites still pass unchanged, with the same expected texts and enabled states.